The player offers only coarse control. Speed cycles 1x, 2x, 3x and back, so there is nothing between the whole steps, and the remembered speed can only be a whole number. Left and Right jump by a tenth of the recording, which is too far in a long file. The time display always shows the position, never how much is left. I want finer speed between 1x and 3x in quarter steps, kept across recordings and restarts. I want a fixed short skip back and forward, on Shift+Left and Shift+Right. And I want a click on the time display to show the time left.

At present PlayerSession keeps the chosen speed as a whole number, chosenSpeed, from 1 to kMaxSpeed (3). It reads it from the "Speed" setting with toUInt and applies it through player->SetSpeed at StartPlayer. CycleSpeed takes the whole rate the device reports, adds one, wraps past 3, and saves and shows the result. Speed() returns that integer. Movement is FastBack and FastForward by a tenth, plus an absolute Seek. TimeText only formats position over duration.

I will store the speed as a count of quarters: 4 is 1x and 12 is 3x. This keeps every value exact. The device takes a 16.16 rate, so a quarter is 0x4000, and SetPlaybackRate(quarters * kQuarterRate) replaces the integer SetSpeed. Doubles could pick up rounding drift. With quarters, the comparisons in tests like Speed() == 2.25 stay exact. CycleSpeed keeps its behaviour and still reads the device's whole rate. The tests should pin that down: after stepping to 1.5x, a cycle reads 1 from the device and goes to 2x, not 2.5x. StepSpeed, SetSpeed and CycleSpeed all go through one ChooseSpeed, which applies the rate, stores it, saves quarters / 4.0 to "Speed" and updates the display. The display text becomes "x2.25", "x1.5", "x2", and stays empty at 1x.

Edge cases matter here. StepSpeed does nothing at either bound; it does not wrap. SetSpeed rounds to the nearest quarter and clamps to 1x–3x, so 2.8 becomes 2.75 and 9 becomes 3. A NaN or a negative value is ignored. On load, the saved value times four must be a whole number within 4..12, or the default stays. An old integer setting such as 2 still loads as 8 quarters. Skip works in int64 so that a negative offset cannot wrap. It clamps at 0. Past the end it lands one second before the end, as a fast forward does, or at 0 if the recording is shorter than a second. Skip, StepSpeed and SetSpeed do nothing when no device is running. Stop resets the display to kMinQuarters.

Beyond the session, TimeText gains a timeLeft flag with a leading minus. There is a ToggleTimeLeft and a timeLeft member. The dialog needs Shift+Left and Shift+Right bound to a 5000 ms skip. The time display's tooltip should mention the click. The click itself has to be caught by the event filter. The dialog's filter is already installed on qApp, so the per-widget installs on the volume controls are redundant and can go. The header comments need to describe Speed() as 1 to 3 in quarters.

The tests should cover several things. Skip back from 9000 reaches 4000, then clamps at 0, and skipping 12000 forward lands at 9000 in a ten-second file. Stepping to 2.25x carries over a restart and shows "x2.25". There should be a dedicated test for the step bounds, the cycle from 1.5x, the SetSpeed rounding and clamping, and the saved setting equal to 3.0. TimeText(61, 125, true) should give "-01:04 / 02:05", and the toggled display should show the same.